When another program holds a store's file locked, for example while it is in the middle of writing it, opening that store can hang for a long time. Each step of opening waits separately for the lock, so the user stares at a stalled open with no explanation. Opening should wait only a couple of seconds for the file to come free. If the file is still held after that, it should stop and tell the user that another program is using the file, giving the path and the reason. Cancelling an open during that wait should still take effect promptly.

Today `openNow` checks that the path is a regular file and then goes straight to `StoreSchema::isNewerStore` and the real open. Each of those reads the file, and every statement along the way waits out the lock on its own terms, so a file held by another process adds up to a long, silent stall. I want a single, bounded probe before any of that. I could raise or lower the busy timeout on every connection, but that still lets each statement wait its turn, and `kReaderBusyTimeoutMs` is tuned for the UI reader rather than for opening. A dedicated check gives one clear deadline and one clear message.

The check goes in a new private `awaitFile`, declared in the header, and runs right before `isNewerStore`. It opens a throwaway `Database` on the path. If that open fails, it returns true and lets the normal path report the real problem. Otherwise it installs an `sqlite3_busy_handler` that keeps retrying until a deadline of `kOpeningBusyWaitMs`, sleeping `kLockRetryMs` between tries and giving up early once `m_cancelOpening` is set. Then it reads `PRAGMA schema_version`. A nonzero value, or any error other than `SQLITE_BUSY`, means the file is reachable, so it proceeds. Checking the error code and not just the value matters because a fresh file can report zero. Only BUSY fills `result->error` and returns false. I still need to see what `outcome` the caller reports in that case, and how a cancelled open is told apart from a held lock.

Tests should hold a write lock from a second connection and confirm that opening returns with the "Another program is using" error within roughly the deadline. They should also check that cancelling during the wait returns promptly, and that unlocked, empty and missing files behave as before.